The panels show numbers with a decimal point whatever the user's locale is. This affects harmonics cells, chart axis labels, min/max values, logger records and the refresh-time list. A German user should see "2,5". The command-line and JSON output must keep the C-locale point so scripts can parse it.

HarmCellText today formats with QString::number(percent, 'f', 1). That always writes a point, so the harmonics table and the unbalance fields ignore the locale. I could make HarmCellText use QLocale() internally. That would silently change the CLI table, printed with printf, and the JSON text, which both need a stable point. So the caller should choose. I'll give HarmCellText a QLocale parameter with no default, which forces every call site to decide. It will delegate to a shared fixed-decimal formatter, FixedText, in values/NumberText. The GUI passes QLocale() and the CLI and JSON pass QLocale::c(). The same reasoning applies to the min/max table and the logger models. Entry names with numbers, such as "0.5 s", become "%1 s" with the value formatted by the locale.

The existing AcqBlocksTest calls HarmCellText with one argument, so it must now pass QLocale::c(). It should still pin "2.5" and "99.9", so the raw one-decimal format stays fixed independent of the machine's locale. A locale-specific case, such as German giving a comma, probably belongs in a test for the shared formatter.